The TLS client builds its own trust setup: a context that trusts the system roots plus the *.crt files in a trust folder, rebuilt when that folder changes. It also carries its own bounded TCP connect. Other network code needs the same behaviour, so this logic should live in one shared place that every client uses, and trust and connection handling should stay exactly as they are today.

Right now CTLSClient does everything itself. It keeps trust_folder_ and trust_stamp_ and, in EnsureContext, compares the folder's change time with the stamp. When the stamp differs it frees m_pCTX and any kept session, then builds a new context: TLS 1.2 minimum, peer verification, the default verify paths, and the folder's certificates. It also has ConnectBounded, which caps the connect wait at kConnectBoundMs. All of this is generic, so I'm moving the trust part into velka::TlsTrust in common/net/tls_trust.h. The header then holds a TlsTrust member instead of the folder and the stamp, and set_trust_folder forwards to it. The connect part goes behind common/net/tcp_connect.h.

m_pCTX stays as a borrowed pointer owned by trust_, so the destructor must stop calling SSL_CTX_free on it. Context(&fresh) tells me when the context was rebuilt, and I still have to drop resume_ then, and probably set the ClientIndex ex-data and the new-session callback again. Tests should check that a change in the trust folder leads to a fresh context and a dropped session, and that freeing the client does not free the context twice.